Today the tray shows only whether a drive has failed. When a sector counter starts climbing while the drive still reports O.K., nobody finds out until it fails. The tray should warn about such a rise, note it in the icon's tooltip, and say once when history is not being recorded and why. It should also give quick access to the history.

The tray bank header declares the display overrides the core calls each tick. Right now those include the error balloon, the siren and TickShown. The core interface is gaining default no-op hooks: a warning balloon, a per-slot tooltip note, and a one-time history notice. The Qt tray has to override them, or rises will reach nothing visible. I'll add ShowWarningBalloon, which mirrors ShowErrorBalloon but uses the Warning icon. SetTrayIconNote stores the note in a new notes_ array beside hints_, sleeping_ and concerns_. Because the core reports the note for every drive on every tick, it should skip invalid slots and unchanged notes rather than re-apply the hint every time. ApplyHint then builds the tooltip from the hint, the sleeping flag and the note together.

ShowHistoryNotice shouldn't reach into the main form directly. A HistoryNotice signal keeps the tray decoupled, and the form can show the text in its status bar. A History1 menu action sits alongside Restore1, Minimize1 and Exit1 so the form can open the history window from the tray. Tests should check that an unchanged note leaves the tooltip alone and that an out-of-range slot is ignored.